A channel list document that nests elements very deeply is currently handed straight to the DOM parser, and the parser gets quadratically slower as depth grows and can overflow the stack. Such documents should be rejected cleanly with an error, the same way oversized ones already are.

Right now ChannelList::parse refuses anything larger than MaxBytes and then builds a QDomDocument from whatever remains. A document far under a megabyte can still nest channel elements thousands deep. The tree parser handles that badly: its time grows quadratically with depth, and a deep enough input overflows the stack. A byte limit can't stop this, because depth doesn't need many bytes. I'm adding a MaxDepth of 32. Real channels nest at most nine deep, so that leaves plenty of room. Before building the DOM, I'll run a cheap streaming depth check, XmlNesting::within, and on failure set an error that names the limit. Catching this after the DOM is built would be too late.

In the test, I'll add a "nested too deep" row next to "too large". It wraps MaxDepth channel levels inside <channels>, which makes the document two levels past the limit. The row expects the same fallback list as an oversized document, "", "Corvana", "Library". The test should confirm that the depth refusal behaves exactly like the size refusal. I'll also update the header comment on parse to mention depth.